Browsing an archive whose snapshot files are hostile, for example a small picture packed inside a much larger file, drives the player's peak memory far above what plain footage costs. Showing such footage should cost no more memory than showing ordinary snapshots, so that a crafted archive cannot exhaust the machine.

Today `TSV_Catalogue_Image_Custom::PictureGet` loads its picture lazily. It fills a `TStringStreamEx` from `FileToString(m_fileName)` and hands that stream to `TSV_JpegWatermarked::LoadFromStream`. `FileToString` takes the file at face value and reads all of it, whatever its size. So a snapshot file that is much bigger than the picture it holds costs that whole size in memory while the camera logs and the selector grid grab their thumbnails. I want snapshot reads to go through a dedicated helper in a new `SV_SnapshotFile` unit, which probably bounds how much it reads. I could add a size check right here instead, but other places that read snapshots probably need the same limit, so one shared reader keeps them consistent. Those other readers still need a look.

For edge cases, an oversized or unreadable file should probably give an empty or short string. `LoadFromStream` then has to cope with that rather than crash. The test should run the browsing in a child process and read peak resident memory (VmHWM). It should show that hostile footage peaks no higher than plain footage with the same number of cameras.